The Win32 form tests check the window and its controls piecemeal, and parts of the expected font are typed in by hand. The face is "Verdana" or "DejaVu Sans", the weight is bold, and the size is 8.25 points. Only Text7's font height is checked after the move to 144 dpi. If the form's description changes its font, these tests drift from it. A control could also come out with the wrong font at the new scale and nothing would notice. I want the window and every control checked at both 96 and 144 dpi. Expectations should come from the description, and the whole font should be compared, including for controls that should have none.

Today the window gets its own test: the fixed style, the caption, being unowned, the client size as client_width / 15 and client_height / 15, centring in the monitor's work area, and the program's icon in both sizes. A second test walks the controls once at 96 dpi. For each it checks the class, the style bits, the client edge on edit boxes, the colours each control is asked to paint with, and the font. The font check is hard-coded to Verdana-or-DejaVu-Sans, FW_BOLD, no italic, underline or strikeout, and ANSI_CHARSET. The test then loops over 96 and 144 dpi, but only re-checks the bounds there, plus a single lfHeight on Text7 against 8.25 points. So the scaled pass leaves most of what matters untested, and the font facts are copies of the description rather than readings of it.

I'll fold both into one test with a single loop over {96, 144}. Before the 144 pass I send WM_DPICHANGED with the window rect I already have. Inside the loop every control gets the full check at each scale: class and visibility, enabled, style mask, client edge, text, whole font, bounds and colours. A control that should change at 144 but doesn't will fail there. I could keep the two tests and widen the second, but then the window checks and the per-scale control checks stay split for no gain. The window part only needs the 96 state anyway, so it can run first and hand its rect to the DPI message.

For the font I'll compare one tuple of face, height, weight, italic, underline, strikeout and charset, all built from Form1Description().font. The face is the description's face when FaceInstalled says it is present, otherwise its fallback_family. The height is -lround(points * dpi / 72). Controls with uses_font false should report no font at all. Reading a null HFONT into a zeroed LOGFONTW gives all zeros, so an empty tuple expresses that in the same comparison. One nuance is that lfItalic and the others are BYTEs, so the description's booleans must convert cleanly into that tuple. Charset stays ANSI_CHARSET as before.

For the styles, a small table keyed by ControlKind holding class, mask and expected bits replaces the switch. The read-only box adds ES_READONLY on top. I'll now also assert that labels and buttons lack WS_EX_CLIENTEDGE, which the switch never checked. The paint question and backgrounds stay as they were: WM_CTLCOLOREDIT only for editable boxes, WM_CTLCOLORSTATIC otherwise, and the window colour for any box. Buttons are skipped because the system paints them.

Bounds and client size will use a local rounding, lround(twips * dpi / 1440.0), rather than the backend's TwipsToPixels. That way the expectation doesn't borrow the code under test. I need to confirm the backend rounds the same way, since at 144 dpi a bound that isn't a multiple of 10 twips lands on a fraction of a pixel. The work area can come from SPI_GETWORKAREA, since the primary monitor is the only one in this run.

In the key test, the About-box modality check doesn't belong with Enter, Escape and Space. I'll trim that test to the keys, with the button last in the focus loop so the Space press needs no extra SetFocus. I need to make sure the modal-and-owned behaviour is still asserted somewhere, and likewise the GetDlgCtrlID and form.Dpi() checks I'm dropping from the control test. The new test should pin down the same font at both scales with only the height changing, the exact pixel bounds, and the absence of a font on controls that don't use one.